The zoom and scroll code in the views module does not follow the project's formatting conventions. Switch cases are packed onto single lines, trailing comments use two spaces before the slashes, and the test includes its own header out of order. Running the formatter over these files produces noise that hides real edits in review. The code should be brought in line with the standard style, with no change in behaviour, so later diffs stay clean.

Today `ImageZoom::apply` puts each zoom case on one line, setting `m_nZoom` and `m_dMag` and then breaking. `scrollAmount` does the same with its returns: `kColumn`, its negative, the page-sized multiples of `kColumn` from `clientWidth`, and `dx` for `Other`. The closing namespace comment has two spaces before `//`. The logic is fine. What is wrong is the layout, which probably differs from the project's formatter settings, whether those settle on one statement per line in case bodies and single-space trailing comments, or someone simply applied them here by hand. I will put each case label on its own line with its statements indented beneath it. I will not rewrite the switches as lookup tables or anything else. That would risk changing behaviour, and the goal is zero semantic difference, including the fallback `return dx` after the switch.

The header and test need the same treatment. That means single-space trailing comments, `heightForOffset` collapsed onto one line, and the test's own `ImageZoom.h` include placed first, followed by a blank line. Nothing numeric changes: the magnification values such as `4.0 / 3.0`, the 122880 width and 120 column stay as they are. The existing test for extents and scrolling should pass untouched. It already pins the viewport widths, the `m_nZoom` values, and the `LineRight` result of 120, so it confirms that the reformat preserves behaviour.